Looking up sections and tags is slower than it should be in large INI documents. Every comparison re-trims both names and case-folds every character from the front, even when the search name never changes inside a loop. In documents with many similarly named entries (TEACH VECTOR 0 through TEACH VECTOR 63, for example), each mismatch is only found at the end of a long shared prefix. Reads, finds and puts that use duplicate checking should get faster. Matching must not change: ASCII case is ignored, and leading and trailing white space is ignored.

Today `NamesMatch` trims both arguments on every call, checks the lengths, and then walks from index 0, calling `FoldAsciiCase` on both bytes at each position. `FindSection` calls it first for the remembered `lastFoundSection` and then for every section in turn. `FindItem` calls it for every item of the section. When `PutValue` has duplicate checking on, it calls it twice over the item list, once to find the first match and once to compact the later duplicates. In all of these loops one side is the same search name each time, yet it is trimmed again on every iteration. Every byte also pays for two folds, even when the bytes are already equal.

I plan to add a second comparison, `MatchesKey`, whose second argument must already be trimmed. Each caller trims its search name once before its loop. `FindSection` trims `name`, `FindItem` trims `tag`, and `PutValue` already has `trimmedTag`. The stored side is normally trimmed already, because names get trimmed when they are put or read. So I only call `Trim` when its first or last byte is blank, which costs two byte tests in the common case. I guard against an empty stored name before calling `front()` or `back()`. The loop runs from the last index down to 0, because names in one document tend to share long beginnings and differ at the end. It folds only when the two bytes differ. `NamesMatch` stays as a thin wrapper that trims its second argument and forwards, so any outside callers keep the same behaviour. The declaration and a one-line comment go into the header next to it.

The code also points toward an index or map from folded name to position. I would rather not build one. Sections are only ever appended, and the cache relies on the first match winning. An index would need folding and trimming rules kept in step with this function, plus upkeep on every append and on duplicate removal. A cheaper comparison keeps the linear scans, and their first-match order, exactly as they are.

One thing I still need to check is that `IsBlank` covers the same characters that `Trim` strips. If `Trim` removed a character that `IsBlank` does not recognise, a padded stored name would skip trimming and stop matching. Apart from that, the result is the same as before. Lengths are compared after trimming both sides, and equal bytes or equal folds are the same test in either direction.

Tests should cover these cases. Names that differ only in case match. Names with surrounding spaces in the search key match. A stored name that still carries padding matches. Names that share a long prefix and differ only in the final character do not match. Both empty and one-sided empty names behave correctly. A repeated `FindSection` through the cached index returns the first section of that name. `PutValue` with duplicate checking replaces the first item and drops later items whose tags differ only in case or padding.